The failure-case table in the decryption tests is hard to read. Whenever a case needs more than one setup step, such as choosing an input form and size, injecting a fault or requiring exact calls, the steps have to be nested inside each other. Three steps turn into a doubly nested call, and a case's real intent ends up buried under parentheses. I want combined setup steps to read as a flat, left-to-right sequence, and the form-selection helper to have a name that reads naturally. Every case must keep exactly its current behaviour and expectations.

Today each case in kCases carries a Step, which is a callable taking a DecryptionFailure&. Single steps come from helpers. Fail arranges plat::fault::FailCalls for a given Op, nth call, error and count. Form_ calls f.UseForm(form, size). Named constants such as kWrongKey, kExact and kReadOnlyDestination are also steps. To combine two steps, the code uses Then(a, b), which returns a lambda that runs a and then b. Then takes only two arguments, so WrongKey has to be written as Then(Form_(Form::Default, 1500), Then(kWrongKey, kExact)). The order of execution is correct, but it reads inside-out. Form_, with its trailing underscore, is also an awkward name at the start of a row.

The composition itself is fine. The only problem is how it is spelled. I will turn Then into operator+ on Step with the same body: capture a and b by value, call a(f), then b(f). Because + is left-associative, a + b + c groups as (a + b) + c. That runs a, b, c in the same order as the old right-nested Then(a, Then(b, c)), so WrongKey keeps applying the form first, then the wrong key, then exactness. I also rename Form_ to In, so rows read as In(Form::ExtendedA, 3000) + Fail(...).

A variadic Then would flatten the nesting too, but the row would still start with a call wrapper. An operator keeps the row closest to "this, plus this". One point needs a check. Step is probably a std::function alias, and defining operator+ on it at namespace scope means any expression adding two Steps in that translation unit picks it up. This is test-local and intended. Because the parameters are Step rather than templates, the operands convert to Step before the operator is chosen. So Fail(...) + Fail(...) works, since Fail returns a Step. kReadOnlyDestination + Fail(...) works as long as kReadOnlyDestination is a Step, or converts to one when the other operand already is. If any constant were a bare lambda on both sides, overload resolution would still find the operator, converting both operands to Step. In every combination here at least one side is already a Step from Fail or In, or is a named Step constant, but I should confirm kWrongKey, kExact and kReadOnlyDestination are declared as Step.

I need to look for any other use of Then or Form_ in the file, or in sibling tests if the helpers are shared, and update them. If nothing else uses Then, the old name goes away completely. If these helpers sit in a header, the rename affects whoever includes it, which is worth a search. The lambda-based cases such as MissingSource and the empty {} steps stay as they are.

Every row that changes, namely WrongKey, the DiskFull variants, RenameFailsThroughout, DestinationRemovalFails, Trailer, AriaBody, Body10256 and Body10240, keeps the same form, size, fault parameters, expected messages, After outcome and Progress list. Only the way the step is spelled changes.

For testing, the existing suite is the check: every case should pass unchanged. The case most worth watching is WrongKey, which chains three steps. It depends on UseForm running before the wrong key and exactness are applied. The expected "PERROR! padDecrypt fail nRead=480" and Progress({68}) would shift if the order changed, so that case confirms operator+ runs left to right. RenameFailsThroughout confirms that both fault injections stack rather than the second replacing the first.